The comments in the test Xvfb server header are wordier than they need to be. The registration note says only "from main with ::testing::AddGlobalTestEnvironment", but registering from a static initialiser before the tests run is also meant to work. The comments should be short and correct so test authors register the environment properly.

The header declares XvfbServer with start, stop and display, plus shared_xvfb and install_shared_xvfb_environment. Its comments explain a few things: start takes width, height and depth and returns false when Xvfb does not start, depth 15 gives OpenGL but no multisampled visuals, and display is empty when no server runs. All of that is still true, so I keep the facts and tighten the sentences. I also drop a stray blank line. The declarations and defaults stay exactly as they are.

The real issue is the registration note. It ties the shared environment to calling AddGlobalTestEnvironment from main. I want it to say instead that registration must happen from main or a static initialiser before the tests run. I am alongside reworking the swap probe, which also drops its heap lines, so both comments describe the tests in the same way.

Before I commit to that wording, I still need to check install_shared_xvfb_environment and its callers. I need to confirm that registering from a static initialiser really works there. I should not document something the definition does not support. Nothing in the header changes behaviour, so no new test is needed for it beyond the test binaries still building and running under the shared server.